Tests that open the target window currently have to close it themselves: hide its popup menu, close the name list and Excel table windows beside it, then close the form. One suite does this inline. Other suites need the same teardown so each test starts with freshly opened windows.

Right now one test's cleanup hides form->PopupMenu1, closes form->Namenform and form->ExcelScheibenTab, closes its editor, and finally closes the form only if isVisible() is true. Any other test that opens a TScheibenform would have to copy that sequence. If a copy skips the side windows or the menu, they stay open into the next test, and that test no longer opens them anew. I want this teardown in the shared test support header. It already holds ResetTargetWindowState, so a CloseTargetWindow(TScheibenform&) there fits beside it.

The header then needs includes for TScheibenform, TNamenform and TExcelScheibenTab so the members are complete types, plus QMenu for hide(). I keep the isVisible() guard so a form the test already closed is not closed twice. The existing cleanup now closes its editor first and then calls the helper. A test that closes everything and then opens the form again should still find the side windows opening fresh.